The tests that click a child window's close box in its MDI title bar run against a bare QMdiArea, not against anything like the real main window. They also send the click straight to the frame, even if something else is actually on top at that spot. The tests should stage windows the way the application does, and the click should fail loudly unless it reaches the close box the user would see.

Right now closeBoxInTheTitleBar builds a QMdiArea on the stack, sizes it to 1000×700, shows it and hands it to Windows::setMdiArea. It then sends QTest::mouseClick directly to the frame at the close box centre. That direct delivery skips hit-testing. If another widget covers that point, or the frame is not really where frameCloseBoxCentre reports, the test still passes, so it proves less than it claims. The About test has the same pattern with a 900×600 area, so both should move to shared helpers instead of each keeping its own staging. I'll include support/MdiStage.h, where MainStandIn probably wraps a main window with an MDI area and registers it. I'll wait for exposure on stage.main rather than on the area.

For the click I'll include support/ClickWhereSeen.h and use clickWhereSeen, which returns whether the click landed where it was seen. I'll wrap it in QVERIFY so a miss fails at that step, not later as a confusing timeout in QTRY_VERIFY. The mouseMove stays because the frame needs hover state to find its control. The remaining checks stay as they are: the window unloads, CommPortNumber stays 2 as with Cancel, and no timer is left due.